Two gaps in how the controller window handles its session. First, when Windows logs off or shuts down, the process is ended after the session-end message, with no window destruction. The two saved options (append and disclosed) are then never stored, and the serial port is never closed. A logoff during a transfer could also cut the keyboard off mid-write. Second, if the user picks a different port and the Port submenu happens to read that choice first, the next poll tick keeps the old port open instead of switching. Both should behave as a user would expect.

Today `OnDestroy` does all the closing. It kills `PollTimer`, waits `ClosingPauseMs`, calls `ClosePort`, and stores `DisclosedFlag` and `AppendFlag`. None of that runs on WM_ENDSESSION, because Windows ends the process without a WM_DESTROY. I'll split the work into two helpers: one stops polling and reports whether the timer was running, the other closes the port and stores both options. `OnDestroy` and a new WM_ENDSESSION handler can then share them. WM_QUERYENDSESSION should refuse only while `BusyFlag` is set, so that only a transfer holds the session end up. An idle connected window must agree. The destroy path keeps its pause; whether the session-end path should sleep at all is a choice I still need to settle.

The port problem sits in `LookForDevice`. It calls `ClosePort` only when `RefreshPortName()` reports a change. If something else refreshed `PortName` first, such as the Port submenu reading the registry as it opens, the tick sees no change and keeps searching on the old handle. Rather than rely on seeing the change itself, I'll record the name the handle was opened under. Each tick then closes the port when that recorded name differs from the current `PortName`, compared case-insensitively since port names vary in case. The recorded name is set only after `OpenDevicePort` succeeds.

The tests need to pin down three things. On WM_QUERYENDSESSION, the answer is FALSE with `BusyFlag` set and TRUE once it is cleared. After WM_ENDSESSION, `PortHandle` is invalid and both options are stored with the values set just before. For the port case: open on the emulator's port, set PortName to COM40, open the Port menu, then tick. The handle must come back invalid because COM40 does not open, and the registry value must be deleted afterward.